The skin window test helper logs notifications to the events file as only a type, a sender name and, for timer and tabselect, the wParam. The framework is gaining container scrolling, links in HTML text and text-change notifications. For those, tests need to see more than the event's name. They need the scroll positions, which link was clicked with its target and the cursor shown over it, and the control's text after a change. Without this, scenario tests cannot check these behaviours from the events file.

Right now OnNotify builds a line from the notification type and the sender name, and adds the wParam only for "timer" and "tabselect". The container's new SetScrollPos sends "scroll" with the vertical position in wParam and the horizontal one in lParam. So for scroll I append both, in that order, to match what the header comment will document. For "link" the wParam is probably the link index. I get the target by querying the sender for the "Text" interface and calling LinkTarget with that index, which needs the text_ui header. If the sender isn't a text control the query returns null, and I print "-" so the line keeps a fixed shape. For "textchanged" I put the sender's ControlText in brackets so an empty text still shows up.

The cursor matters because the test should check that hovering over a link gives the hand cursor. I compare GetCursor against LoadCursorW(nullptr, IDC_HAND). That works because system cursors loaded this way are shared handles, so the comparison is stable, and anything else is reported as "arrow". I also update the usage comment at the top with the three new line formats. Tests should pin down exact lines. Scrolling should give vertical then horizontal, clamped to the range. A link click should give its index, target and "hand". An edit should give the bracketed text after the change.